The results grid in the main finder window truncates its cell text with ellipses. Because the columns are narrow, most entries lose their ends and become hard to read. Users expect the grid to behave like a spreadsheet: each cell shows as much of its text as fits, and anything that doesn't fit is simply cut off. The window should also open large enough that the grid and the statistics panel beside it get more space by default.

Today frmmainfinder creates MSFlexGrid1 through named<GridView> and adds it to the layout with the grid's default font and default elide mode. Qt's default elide mode puts an ellipsis into any cell text that overflows its column. With widths this tight, the ellipsis takes up several characters of room that real text could use. The window opens at 1100 by 760.

I plan to take the grid's current font and ask for QFont::SemiCondensed stretch. Where the font family has a condensed face, more characters fit per column. Where it doesn't, the request probably has no visible effect, which is acceptable. I will also switch the view to Qt::ElideNone so overflowing text gets clipped rather than replaced with "…". I prefer this to widening columns or changing the column width logic because that logic probably lives elsewhere and is tied to the grid data in m_finder, and this fix stays local to one widget. The other grids in m_grids keep their current settings.

I'll raise the initial size to 1240 by 800. I'll also lower lblprogress's minimum width from 220 to 200, so the stats side gives a little room back to the results grid. A check should confirm that MSFlexGrid1's textElideMode is ElideNone, that its font stretch is SemiCondensed, and that the window opens at the new size.